The recipe for turning a seeded generator's output into a single-precision uniform number lives privately in the laboratory. Other code that needs the same draw has to copy it. It should come from the seeded generator itself, so seeded experiments keep drawing exactly the same charges.

Right now `experimentStarting` draws its two start charges through a file-local helper, `singleUniform`. It takes `random.nextBits() >> 40`, which keeps the top 24 bits, and scales them by 2⁻²⁴. The result is a float in [0, 1) that a float holds exactly and that never rounds up to 1. Because this rule sits in an anonymous namespace, nothing else can reuse it. The SplitMix64 uniform source now holds a `SeededRandom` instead of its own state and `step`, which invites a second, slightly different conversion. I am moving the conversion onto `SeededRandom` as a member, so the rule has one owner, rather than exposing the free helper in a header.

The new member has to keep the same bits, shift and scale. Otherwise every seeded run would produce different charges. The two calls must also happen in the same order, first then second, before `m_random.queue`. The uniform source now holds a `SeededRandom` member, and whether its `next` uses the new member still needs a look. A test should fix a seed and check that the queued pair matches the values the old helper gave. It should also check that extreme inputs, all zero bits and all one bits, give 0 and the largest value below 1.